Editor command handlers such as Enter-to-edit-line and mouse click take the document type itself and call pane operations on it (drawing, screen rectangle, current line). Handlers should instead receive the editor's view of a pane, so that display concerns stay out of the document.

Right now editCurrentLine and mouseClick take a doc::EditFile& and treat it as a pane. They call view.current(), view.drawAll() and view.screenRect(). The same holds across the command set: dispatchCommand, the onNumber template, undo/redo, search, goto, save and the sync commands all take an EditFile& as their first parameter. The document type ends up carrying screen behaviour. I'll switch every handler, along with the CommandHandler shape, to editor::EditorView&, which is declared in editor/editor_view.h. That means each command file includes the header, and several drop their using doc::EditFile. The header forward-declares editor::EditorView next to doc::EditFile.

Changing only these two functions would break the dispatch table, because onNumber's template parameter has to match. So the whole table moves at once. editLine(view, view.current()) still takes a doc::EditFile&. That only compiles if EditorView converts to an EditFile, probably because it derives from it, and this needs checking. syncOtherPane(view) and findLine rely on the same thing. Tests should confirm that Enter still edits the current line and returns kListMoved, and that a click outside the pane rows still behaves like F4.